Writing the per-candidate trace text in the detector costs too much. Every piece of text and every number goes through its own call. The trace should be produced faster, with exactly the same text as today, including the printf-%g form of the numbers.

Today newDetector appends its trace one piece at a time. Trace(std::string_view) copies text and TraceNumber(double) formats a value, and each probably asks TraceRoom for space and checks the buffer on its own. A candidate's trace has at most six lines, none with more than three numbers, so its worst-case length can be bounded. I can reserve that room once, write literals and FormatPrintfG output straight into it, and then record how far I wrote. Keeping both helpers and just inlining them would still check capacity on every piece.

So the header declares a single commit call that takes the end pointer, and drops <string_view> for <cstddef>. The bound must really cover the longest line, and every trace call site needs a look. In FormatPrintfG I also want the exponent estimate and the digit emission made cheaper. Tests should pin the trace output byte-for-byte against printf %g, covering:
- negatives
- values that round up to 1000000
- near-half fractions
- subnormals, infinities and NaN

They should also cover buffer growth.